SAFER is one of the last ciphers whose bulk CodeData still runs through the older 64-bit-only mode helper, which takes a pair of encrypt/decrypt lambdas. Other ciphers such as TEA, 3-Way and Q128 now run their modes through the shared block-mode header. Keeping two mode implementations means chaining and tail handling can drift apart between ciphers. SAFER should use the same shared path. Output must stay byte-for-byte the same for every variant, round count, mode, direction and data size, including lengths that are not a multiple of the 8-byte block.

Today TCipher_SAFER::CodeData reads KeySchedule() and FScheduleRounds. It calls CodeData64 with *this, the buffers, the size, the Decoding flag and two lambdas that capture the schedule and rounds and forward to Encrypt64 and Decrypt64. The cipher's core already works on a uint64_t block: Decrypt64 packs byte a into the low bits and h into the top, so the block is in memory order. The lambda interface belongs to the 64-bit-specific helper. The shared header instead expects a small operations object with a block size, a block type, Load/Store and Encrypt/Decrypt. TThreeWayOps is shaped this way.

So I'll give SAFER an operations struct holding the schedule pointer and the round count. kBlockSize is 8, Block is uint64_t, Load and Store use LoadLE64 and StoreLE64 to match that memory-order packing, and Encrypt and Decrypt call Encrypt64 and Decrypt64. CodeData then becomes one call to CodeDataInline with that struct, and the include moves from BlockModes64.h to BlockModes.h. 3-Way and TEA also supply four-lane routines. SAFER has no lane-parallel version, so I'll give only single-block operations, which I take to be enough for the shared template. I still need to confirm it works without lane routines. I'm also adding Byte64 to read byte Index of a memory-order block, for code that picks bytes from the 64-bit word. Whether anything else still includes BlockModes64.h needs a look before that header can go.

The risk is behaviour drift. The shared path must treat a partial final block, chaining state and the Decoding flag exactly as CodeData64 did. Tests should pin known-answer vectors for each variant, from K40 through SK128 and the by-size variant, at several round counts within kMinRounds..kMaxRounds. They should cover every mode in both directions, with sizes of zero, one block, many blocks and a non-multiple of 8. Bulk output should also be checked against EncodeBlock/DecodeBlock applied block by block.